Creating a disk file whose name contains "/" is refused today with a bad-file-name error. Such a name should instead be read as a path within the folder, so "sub/inner.txt" creates "inner.txt" inside the existing folder "sub". This matches how new records inside container files now treat their names. A missing intermediate folder should report path-not-found.

Right now `FileRef::Create` rejects any name containing "/" with `kPlatformErrBadFileName`, and the test pins that with "bad/name". Container folders now treat a new item's name as path text resolved in the folder: "sub/x" becomes record "x" of record "sub". Plain disk folders then disagree on the same name. I want the disk side to put the name after the folder's path text as it stands. That is simpler than splitting the name into parts myself, and it probably lets the file system resolve the intermediate folders. The rejection rule then changes meaning: an unknown leading folder is a missing path, so the expected error becomes `kPlatformErrPathNotFound` rather than a bad name.

The test needs a real "sub" folder created with mkdir. The earlier ref was deleted, so it re-resolves `base_`. It should pin three things. The created file holds `info.size` zero bytes. The target ref afterwards names the new item, with its path text ending in "/sub/inner.txt". And "missing/name" reports path-not-found.